A damaged or foreign .kpf form layout can hold any 32-bit number in its spacing, margins and field positions. Today those values go into placement arithmetic as they are, and derived placements merely saturate at the edges of qint32, so a field can end up at 2147483647. Each number should instead be read within the range the form designer allows: line spacing 20 to 80, left and right margin 1 to 100, positions within ±9999999 (99999,99 cm). The file's bytes must stay untouched, so the next save writes back exactly what was loaded.

Right now a layout loaded from a file hands back whatever its bytes say. The existing test sets linkerRand to -1526726656 and zeilenabstand to the qint32 maximum, calls applyDerivedPlacements, and expects ersteZeile(1).X to be the qint32 minimum and weitererText(1).Y to be the maximum. The arithmetic only avoids overflow by saturating. That keeps the result defined, but what comes out is nonsense: a field placed at the edge of the integer range, far off any sheet, which the print then has to cope with.

The cause is that nothing checks these numbers against the ranges the designer itself enforces when someone edits a form. A value of 2147483647 can only come from a damaged or foreign file. So the right place to fix it is where the number is read. The getters for zeilenabstand, linkerRand and rechterRand should clamp to 20–80, 1–100 and 1–100. Field, heading, free-field and free-line coordinates should clamp to ±9999999, which matches the designer's largest entry of 99999,99 cm. Once the inputs are bounded, the derived placements stay on the sheet without needing saturation. In the old test's setup, X becomes 10, the smallest margin of 1 mm, and Y becomes 5080 with spacing at its largest value of 80.

I could refuse such a file in fromBytes, but a single bad number would then make the whole form unusable. I could also rewrite the bytes on load, but then the next save would silently change the file, and the round trip the other tests rely on would break. Clamping when the value is read leaves the stored bytes alone, so bytes() still returns exactly what came in. The settings record and the main window rules get the same treatment in parallel, so a form and a Settings.bin behave alike.

The boundaries need care. The maximum and the maximum plus one both have to come out as the maximum. The minimum and the minimum minus one both have to come out as the minimum. The extreme values kHuge and kTiny have to land on the edges, not wrap. The position range is symmetric. The margin minimum is 1, not 0, so a value of 0 or a negative margin is also lifted to 1.

In the tests I rename the old case to say the derived lengths stay in range, and I change its expectations to 10 and 5080. The new table-driven test patches four little-endian bytes at a known offset in a fresh neu(kSonstige) layout. Spacing sits at 2436 and the margins at 2440 and 2444. Name x and y sit at 4 and 8. Heading 8 is at 308 plus seven strides of 28, plus 8 for y. Free field 1 x is at 2448 + 136 + 4. The end of free line 8 is at 4048 plus seven strides of 28, plus 8. For each case and each of the six stored values, the test runs fromBytes and asserts it succeeds. It then checks that the getter returns the clamped value and that bytes() still equals the patched array. Each entry carries a std::function getter, some of them lambdas, which is why functional, utility and vector are now included.

I still need to look at every other getter that reads a raw coordinate or length, to confirm it goes through the same clamp and that the print code reads only through the getters.